When the benchmarks run with repetitions, or when the benchmark library calls a benchmark body more than once, the summary printed at the end shows only the mean of the last call. Earlier repetitions are silently dropped. So the conversion, post-processing and qpdf figures, and the two ratios checked against the 0.25 and 0.05 goals, rest on one sample and can swing from run to run. The summary should report each row's mean per iteration over every repetition, and its heading should say so.

Today each measured benchmark (BM_Conversion, BM_PostProcess, BM_QpdfOverlay and the child-process rows in runPeak) adds up its own `seconds` over the state loop. At the end it writes `seconds / state.iterations()` into `figures()[name]`. That is a plain assignment into a static map keyed by row name, so every call of the benchmark function replaces what the previous call stored. printSummary then reads those values as "mean per run".

The cause is that Google Benchmark does not call a benchmark function once. With `--benchmark_repetitions` it calls it once per repetition. Under `MinTime(2.0)`, as BM_QpdfOverlay uses, it probably also calls it several times while it settles on an iteration count. Only the last call survives the assignment. The summary, and the post-processing/qpdf and post-processing/conversion ratios built from it, therefore describe one sample and not the whole run.

I want to keep totals and not a stored mean. A small Figure struct holds the summed seconds and the summed iterations, and its `mean()` divides the two only when printing. A `record(name, seconds, state)` helper adds to both fields, and every place that assigned into figures() calls it instead. I prefer this to averaging the per-call means. Calls can run different iteration counts, especially the probing calls under MinTime. Total time over total iterations weights each iteration equally, which is what "mean per run" should mean. Keeping a vector of samples would also work, but nothing in the summary needs more than the mean, so two doubles are enough.

On edge cases, `mean()` returns 0 when iterations is 0, so a row that somehow gets recorded with no iterations prints 0 and does not divide by zero. The benchmarks that bail out early with `return` inside their loop never reach record, so a failed call adds nothing, which matches how they skipped the assignment before. Under MinTime, the probing calls now count toward the mean. They time the same operation, so I expect them to change the figure little, though the result now covers more than the final call alone. The ratio lines still divide one mean by another. If a qpdf or conversion mean came out as 0, that division still needs a look. peaks() keeps its last-write behaviour; that map holds a different quantity, and I leave it as it is.

The remaining changes are mechanical. The loop in printSummary now binds a Figure and prints `figure.mean()`. The two ratio lines call `.mean()` on both sides. The heading becomes "mean per run over all repetitions" so readers know what the number covers. The per-benchmark counters such as `pages`, `file_bytes` and `peak_rss_mb` keep the same assignments.

A test should pin down that with several repetitions the summary figure equals total seconds over total iterations across all calls, not the last call's mean and not the unweighted average of per-call means. A good case is two calls with different iteration counts and different per-iteration times. It should also check that a row with zero recorded iterations reports 0. Lastly, it should check that the ratio lines are computed from those aggregated means.